The base-parameter step of the element type import is one long method. It reads the header row column by column, checks for clashing shortened UPIDs, looks parameters up in the catalogue, resolves units, and then creates the missing parameters in one transaction, replaying the held log on success or failure. All of this lives in one body with the lookup code written twice and bare zeros for the header row and the new-row flag. It is hard to read and risky to change. I want it broken into readable steps with exactly the same results, log text, totals and transaction behaviour.

Today ImportBaseParams clears the list and returns true when there is no connected database, no page, too few columns or no rows. It then runs two phases. In phase one, each annotated header column gets its own transaction. A hash maps each UPID, cut to TBaseParamData::UPIDCapacity characters, to the full UPID and column it first came from. If a different full UPID lands on the same kept text, the column is logged as an error and skipped. Otherwise the method builds a record and looks it up in the class, first by the full UPID and then by the kept one. It either takes the found parameter or fills in name, description, selection type and unit. A missing unit is an error. If any column failed, it stops there. Phase two then creates every record still lacking a BaseParamId in one transaction. It checks again for a parameter another import made in the meantime, logs NoBP and Test records without storing them, inserts the rest, and replays the held log. On rollback it restores the totals and replays only the entries that do not claim a store.

Nothing here is broken. The problem is the shape of the code. The lookup parameter block (VAR_UPID, VAR_CLASSDBID, VAR_CLASSID, open, eof, close) is written once inside a lambda and again in phase two. The held-log replay loop appears twice, once filtered. The nesting around the unit check makes the three outcomes hard to see. I plan to split the method along the lines it already has. There will be a reader for the header row, a per-column reader, one shared lookup helper, a creator for the whole phase, and small helpers for the "made meanwhile" case, a single create, the insert, and the log replay. ImportBaseParams becomes the guards followed by the read step and the create step joined with &&. That keeps the existing rule that phase two never runs after a phase-one failure.

I will move the clash bookkeeping into a small class. It remembers the first column of each kept text and reports the earlier column only when the full UPID differs. It must insert on first sight exactly as the current code does, so a repeated identical UPID passes silently. Record construction from the annotation becomes a free function. I considered keeping the lambda for the lookup, but phase two needs the same query outside it, so a member that opens the lookup and leaves the query on the found row serves both callers. The fitsParam check stays only on the phase-one path, as it is now.

For the rollback path I will drop the claimsStore entries from the held log and reuse the same replay helper. That yields the same output as the filtered loop. std::erase_if needs C++20, so the project's language level still needs a look. The bare 0s become named constants for the header row and for the flag written on new base parameters and element types. The element type insert uses the second one too. The header file needs declarations for the new members and a forward declaration of THeaderAnnotation.

I have to check a few edge cases. In Test mode and for NoBP records, the create helper must return false so the record is neither added to the created list nor to the made-here set, which matches today. Only a real insert marks the UPID as made here, and only then does the lookup for later duplicates get skipped. The per-column reader must still leave the record out of the list when its unit is missing. It must also still force UsageAsNominal to false when there is no unit prefix.

Tests should pin down the current behaviour. The clash error text should name both UPIDs and the earlier column number, and FTotalErrors should rise. A missing unit should make the whole step return false before any insert. Test mode should count imports without storing anything. A parameter found on the second lookup should count as found. A failing phase-two transaction should restore FTotalItemsImported and FTotalItemsFound and write only the held entries that do not claim a store.